Several controller steps each repeat the same sequence: send a command, check for a cancel, read the reply or the prompt, then check for a cancel again. This duplication invites mistakes when a step is added or edited. The wanted outcome is one shared exchange that steps can call, with the same cancel behaviour as now.

Today actionWriteGsm and actionWriteSms in CControllerWriteSms, CControllerItemWriter::DoAction and CControllerReadSms::DoAction all call SendCommand, return if IsCancelRequested, call ReadReply or ReadPrompt, and return again on a cancel before using the boolean result. The only difference between them is which read follows the send. I want the base class to own that sequence. The result should be a std::optional<bool>: empty means a cancel was seen and the caller just returns, otherwise it carries whether the reply or prompt arrived in time.

I keep two protected entry points, one for the reply and one for the prompt, so callers never see the choice of reader. Both forward to a single private helper that takes a member-function pointer to ReadReply or ReadPrompt, so the cancel logic is written once instead of twice. The cancel has to be tested both after sending and after reading, exactly as before, so a cancel during the read still discards its result. The header needs <optional>, and the four callers change to the new calls. A test should check three cases for both the reply and the prompt variants: a cancel right after the send gives nullopt and no read, a cancel during the read gives nullopt, and with no cancel the read's true or false comes back unchanged.